A hostile stream can make the downloader use far more memory than its input size suggests. A DASH manifest can list millions of bare representations with the set's segment template placed after them. An MP4 header or fragment can stay within the box size cap yet be packed with tiny empty boxes, each becoming a record much larger than its bytes. Such input should fail early with a clear message and bounded peak memory. Moderate input should still parse or merge correctly, and a merge should never write more than the two inputs hold.

The memory tests already feed hostile manifests to the DASH parser and measure peak use against a bound, with cases like periods nested 250 deep and 8 MiB of escaped text. Two shapes are missing. The first is a set whose representations come before its SegmentTemplate. Each empty Representation element is only a few bytes of text, but it turns into a whole track record. If the parser keeps growing the track list without a ceiling, 2.5 MB of them costs many times that in memory. The parser work alongside makes the set template serve representations that precede it, and it caps the number of tracks before the list grows, failing with "The manifest has too many tracks". I want the memory test to pin the same behaviour from the hostile side.

I add two manifest cases. One has 2.5 MB of representations followed by the template, and it must end in the too-many-tracks message within the bound. The other has 9,000 representations, which must parse and report "9000 tracks, 90000 segments". That number shows that the template placed after the representations still reaches every one of them, and that the limit sits above a realistic count. Checking both sides keeps the limit from being set so low that real manifests are refused.

The second shape is in the fragmented MP4 merge. A box of 8 bytes is the smallest possible box, and kMaxHeldMp4Box minus a little slack leaves room for roughly 524,000 of them inside one moov or moof. Each parsed box is a record much larger than 8 bytes. The merge probably goes wrong in two ways. It may keep more than one list of such records alive at once, for both headers or for a copy. It may also re-emit the audio track's part of the header in every fragment header, so the output grows with the fragment count. Either way, memory or output is far out of proportion to the input.

For the merge test I build inputs that stay under the box size cap but are stuffed with empty boxes: free boxes inside the moov, empty mvex boxes, free boxes inside a moof, and free boxes before the moov. The full stuffing must fail with the too-many-boxes error, kTooManyMp4Boxes, within the memory bound. The 60,000-box variants are the edge cases that must not trip the box count. Plain free boxes in both headers must merge. Sixty thousand mvex boxes must instead fail with "The video track has more than one fragment header", because a duplicated mvex is a structural error and not a count problem. The stuffed box before the moov matters because it is counted while the header is being read, not during the merge itself.

Each case drives the real path: read_track_header for both files, open BufferedReader on each, skip_to_after_moov, then merge_fragmented_tracks into a BufferedWriter and close it. Every step that fails returns its error text, so the expected message comes from wherever the rejection actually happens.

The test also checks that the merge reports no more bytes than the two inputs together, and that the file on disk matches the reported length. That catches repetition of header parts even when peak memory looks fine. What still needs a look is whether the box count is enforced in header reading as well as in the fragment walk. The case with free boxes ahead of the moov and the stuffed moof both depend on that.